The test for transacted file backups in the installer package only checks whether the target file still exists after a run. When the run fails and rolls back, the file must be back with its original content. Mere presence does not prove the rollback restored the right bytes, so the test should verify the content.

In InstallerPackageTest.BackupFileTransactedFollowsTheRun, the loop sets the "Fail" property and runs Execute. It then expects error code 10901 on failure and none otherwise. Next it checks that PathExists(file) equals fail and that the backup file no longer exists. That existence check passes even if rollback leaves a file with the wrong content. A stale or partly written file would not be caught, and neither would a file that was never really moved back.

I want one expectation that covers both branches. On failure the file must exist and read "original". On success it must be gone. So I compare against fail ? "original" : "", and read the bytes with ReadFileBytes only when PathExists is true, otherwise using the empty string. A missing file then cannot make the read fail. The "original" text probably matches what the test writes into the file earlier in its setup; I still need to look at that setup to confirm. The backup-absence check stays as it is.